The command line's `restore FILE` takes the data folder's lock itself and writes the tables directly. So while the program is running on that folder, restore cannot go through: the folder is held. It should behave like `add`. When the program runs on the folder, restore is handed to it, and the program applies it, shows the result and saves it. When the program is not running, restore works as it does today. A relative archive name typed at the command line must still refer to the same file when the program applies it.

Today restore lives in its own `restoreCommand`. That function takes a `DataDirLock`, builds a `TaskStore` and a `CompletedTasks` itself, and calls `restoreArchive`. It never uses the writing-command path, where `runWritingCommand` either applies a `WriteJob` here through `applyHere` or, if the lock is held by another or the folder is not writable, passes the words to the running program through `handOver` and `SingleInstance::sendCommand`. I'm making restore an ordinary write command with a `prepareRestore` job. That job needs the completed tasks as well as the store, so jobs now take a `WriteTarget` that carries an optional `CompletedTasks*`. `applyWriteJob` gets a matching optional parameter. In this file, `applyHere` builds a `CompletedTasks` for the data folder and passes its address; the program's `CommandServer` passes its own. If neither supplies one, the job refuses rather than dereferencing null.

The subtle part is the file argument. The running program has its own working folder, so a relative name like `backup` would resolve against the wrong directory once it is handed over. I add a `fileArgument` flag on `WriteCommand`, and `handOver` now takes the command and a copy of the words. The file word sits right after the command's name words, at index `command.name.size()`. When the flag is set and that index exists, I replace the word with `std::filesystem::absolute(...).lexically_normal()`. If `absolute` fails, for example because the current folder has been removed, I leave the word as typed instead of failing. Converting only on hand-over keeps the local path unchanged. The archive-name checks run in `prepare` on either side, so usage errors still come back the same way.

Tests should pin down three things. A relative restore name handed to a running program arrives absolute and normalised. Restore without a running program still replaces the tables, and still reports each problem on its own line. A job run without completed tasks is refused.